The scopes benchmark brings up its own systemd user manager in a private mount namespace with a throw-away home and runtime directory, but all of that lives in a one-off helper inside the benchmark. It hands back a bare pid that main must remember to terminate and reap, and it quietly changes the process environment as a side effect. Other benchmarks will probably want the same private manager. It should be something they can share, that stops the manager by itself on every way out, and that leaves this benchmark's printed comparisons and its no-root message unchanged.

Today startUserManager does several jobs at once. It unshares the mount namespace, makes "/" private, puts a tmpfs on /run/systemd with a system directory inside, and creates a scratch folder under /tmp with a run subfolder. It sets XDG_RUNTIME_DIR and HOME, forks /lib/systemd/systemd --user, and polls for the systemd/private socket 400 times at 25 ms. It returns -1 when the unshare, a mount, the mkdir or the mkdtemp fails, which is how main knows it has no root. main then has to kill the manager with SIGTERM and waitpid it, and it only does that on the final return path. The environment change is hidden inside the function, so a reader of main cannot see why UserScopes::create finds the right bus.

I want to move this into a small RAII class, bench::PrivateUserManager, in a header under bench so that other benchmarks can include it. running() replaces the -1 check and runtimeDirectory() exposes the path. The destructor takes over the SIGTERM and reap, so main no longer needs its own kill and waitpid, and any later early return still stops the manager. I considered keeping a free function that returns a struct, but then every caller would have to remember the teardown again. I also decided that setting XDG_RUNTIME_DIR should happen in main, just before UserScopes::create, so that the one setting the scopes rely on is visible where it is used. Whether the class still sets HOME for the child needs a look when I write it.

Once the helper is gone, this file no longer needs sched.h, sys/mount.h, sys/stat.h, filesystem or thread. Those includes go, and the header carries what it needs. Elsewhere the client now refuses a runtime directory that others can open, and other tests and benches tighten their run folders to owner-only. The old helper created the run folder with the process umask, so the shared class should probably create it owner-only as well, so that anything run under it is not refused.

For edge cases: without root, construction must fail cleanly, so that running() is false and the bench prints the same "(no private user manager without root: scopes not measured)" line and exits 0. Then no manager exists and the destructor must not signal anything. If the socket never appears within the wait, the class should still report its state consistently. To check the change, I should run the bench as an unprivileged user and see the message, then run it as root and confirm that the "hard limit, scopes" comparison appears and that no systemd --user process is left behind once it exits.